The latency benchmark measures only the original component's GetIPFromName, dispatch and early bound, against bare sockets and the platform DNS query. The new Resolver class is not measured. We have no number for what one Resolve of type A, followed by reading the Answer's text, costs compared with one early-bound GetIPFromName. It should be timed beside the other methods and reported as a ratio against com_early with a target of at most 1.1. When no Resolver object can be made, the report should say so and the run should still complete.

Latency builds a vector of named timed methods. Index 0 is com_early, index 1 is com_dispatch, 2 is fresh_socket and 3 is long_lived_socket. The platform DnsQuery method is appended only when PlatformResolver reports no problem, so the ratio code checks `methods.size() > 4` and reads methods[4] for dnsquery_a. It uses EmitNa with the platform's problem text otherwise. The ratios address methods by position, so any new method changes those indices.

I'll create a Resolver through component.NewResolver with the same server and a 2000 ms timeout. Only if that gives a non-empty pointer do I push a "latency.resolver_resolve" method, placed before the platform entry. I keep it conditional, not required, because the benchmark should still run against a module that lacks the class. The method mirrors the early forward path. It calls EarlyResolve, which covers both the Resolve and the Text read, so the time is comparable to what a script pays for GetIPFromName. It reports progress, returns outcome.Us when ForwardOk, and otherwise records a WrongAnswer and returns nullopt so a bad answer is never timed.

Because the new entry sits at index 4 when present, the platform index becomes 5 or 4 depending on withResolver. The dnsquery_a check must use that computed index and no longer a fixed 4, or it would compute the ratio against the wrong method. The new ratio is resolver_resolve over com_early with a "target <= 1.1" met/MISSED note. The absent case emits NA with "no Resolver object". The ratio is the median of methods[4] over early, the same MedianRatio helper the other ratios use. The header needs NewResolver and EarlyResolve declared. A check should confirm both the present and absent paths emit every ratio line.